Unit names are put into a common case in a different way from every other word comparison, which leaves two case-folding routines to maintain. Unit texts should fold like everything else. A feet-versus-metres mismatch between the observed and model files must still suggest option 7.

Today unitKey lower-cases the trimmed text with a private lower() helper and maps the spellings to "m", "ft", "deg" and "s". Everywhere else, words are compared through folded(), which makes an upper-case copy. I am moving unitKey onto folded() so it returns "M", "FT", "DEG" and "S". This lets the duplicate lower() helper go, and the header comment will describe the upper-case key. The catch is in checkAgreement. Its hint test compares the keys against the literals "m" and "ft". If I leave it alone, the comparison never matches and the option 7 hint quietly disappears, even though the error itself is still raised.

So checkAgreement has to compare against "M" and "FT" instead. The message still quotes obs.unit and mod.unit as the user wrote them, so its wording does not change. Any other caller that compares unitKey output with a lower-case literal needs a look as well. A test should check that "m" against "feet" still fails with the option 7 hint, and that "metres" against "M" passes without any error.